The rig exporter can only write a text, a number or some reals; it has no idea what a rig file looks like. Whatever code produces the file must spell out every line break, tab, brace and keyword of the header, the bones, the meshes and their sections itself. I want the writer to offer one call per element of the file, in file order, so an exporter can stream bones and meshes one by one. Each element should go straight to the output stream, so that a file cut short by a failure holds exactly the elements written before it.

Today RigWriter wraps an IOutputStream and offers only primitives: WriteText for a C string or a UString, WriteName for a quoted name (remembering names it had to change), an unsigned-integer writer and a reals writer. Each is one write of one text, with nothing buffered beyond the number being formatted. That is a sound base, but it puts the file's layout on the caller: CR LF line ends, one tab for bone and mesh entries, two for section lines, three for set lines, and the braces around bones, meshes, sections and sets.

I want the layout to live in one place, so I am adding one method per element: BeginFile, BoneCount, BeginBone, BoneParent, BindMatrix and EndBone for the bones; then MeshCount, BeginMesh, BeginSection, the line writers (VectorLine, NumberLine, MaterialNameLine, CoordinateLine, IndexLine, WeightLine), BeginSet and EndSet, and EndMesh. Each method writes its text immediately through the existing primitives. The header comment needs rewriting to give the call order. VectorLine takes a TVector3, so the header also has to include Math/TVector.h.

I could have the exporter build the whole file in a string and write it once, but that holds the entire file in memory and loses the property that a partial file ends on whole elements. Keeping the raw primitives and letting the export driver format lines itself would scatter the layout again. So the elements stay thin: each is a handful of primitive writes.

The awkward part is closing sections. A section has no explicit end call. The next BeginSection or EndMesh closes it, so I track an m_sectionOpen flag. BeginSection folds the previous section's closing brace and its own opening into one text. EndMesh writes either the section close plus the mesh close, or only the mesh close when the mesh opened no section. BeginMesh resets the flag, and so does EndMesh. Other edge cases: a bone without a parent writes an empty pair of quotes rather than calling WriteName; EndSet writes no extra blank line after the last set of a section; IndexLine needs its inSet switch because index lines sit one tab deeper inside a set. The new export driver will call these methods in file order, and any remaining callers that format the file by hand will probably need moving over.

Tests should pin down the exact bytes of a small rig: the version line, the bone block with CR LF and tabs, the four-row bind matrix, and the parent line empty and non-empty. For meshes, cover a mesh with several sections and one with none, texture-coordinate sets including the last-set rule, index lines in and out of sets, and weight lines. A stream that fails partway through should leave exactly the elements already written.